The welcome screen's choice is stored as a field on the shared project state, even though it is only a transient answer from that one window. It should belong to the welcome window itself, so project state holds only project data. The startup tests must keep checking which choice was made.

Today ProjectState has an int WelcomeChoice, defaulting to 0. It sits beside Seps, StartFile and StartFileExists. The startup tests read it through fx.state.project.WelcomeChoice to check what the user picked on the welcome screen. That value says nothing about the project. It is the result of a dialog, so keeping it in project state couples the model to one window's UI outcome. It may also leave stale data lying around after the dialog closes.

I'm moving the value onto the welcome window and reading it with a choice() accessor, then dropping the field from ProjectState. Whatever code sets WelcomeChoice, probably the welcome window's button handlers and the startup logic that acts on them, still needs a look so it writes and reads the window's own value. In welcomeRules and welcomeChoice the tests should compare fx.windows->welcome->choice(). It must still be 0 after the introduction closes and keeps the welcome screen on, and it must equal the choice given in each data-driven case.